The batch write window reports poorly. Its big result line holds only the last radio's outcome: it says nothing while a radio is read, written or verified, shows no percentage, and gives no summary at the end. The operator cannot see how many radios were verified, how many were not, or which serials need writing again. Stop and Start share an accelerator key. A port that does not exist is not named at Start, and the port cannot be changed in this window. The window should make these clear at a glance and let the port be set per batch.

Today the window shows each radio's outcome on the result label, the one the tests read through resultText. A refused radio leaves "refused: serial number" there, and a write stopped part way leaves "failed: stopped during the write". The progress signal goes straight into ProgressBar1's setValue, so the big line never reflects a write in progress. While a radio is awaited, the step line shows the waiting text (26011). The batch gets its port from the window's constructor argument and has no control for changing it. I am not yet sure how a missing device path is handled once a batch starts, but the tests suggest the window keeps asking instead of naming the path.

I want the big line to describe the batch. During work it shows what is happening and on which serial, such as writing with the serial, then a percentage on a second line ending in " %". When the batch ends, it shows the ended text and, below it, a summary that depends on the outcome: every radio verified, some not verified, or some not verified with the serials that must be written again. Each radio's own outcome moves into the ListRadios item. While the writer waits for the next radio, the last result stays on the big line and the step line asks for the next radio, numbered out of the count. The label's "good" property and the green and red colours mark whether the batch went well.

To get the percentage onto the big line, progress has to go through a slot in the window that sets the bar and rewrites the text, not straight to the bar. I keep the summary logic in the window rather than in BatchWriter, since the counts and serials already arrive through radioDone and finished.

The edge cases are in the summary choice. A refused radio was never written, so it counts as not verified but adds nothing to write again. With two radios, one verified and one refused, the end text is the not-all-verified summary with 2, 1 and 1. A radio stopped during the write held a partly written memory, so its serial belongs in the write-again summary: one radio, none verified, one not, and that serial. Stop pressed before any radio is handled shows only the ended text. Start and Stop also need different mnemonics, which I will check with QKeySequence::mnemonic rather than fixing particular letters.

For the port, I am adding an editable combo box labelled and used as buddy, filled with the present ports. The given port goes first, is not duplicated, and is left out if empty. At Start, a path that does not exist is named on the big line as "<path> does not exist", in the same wording the connection dialog uses, and the batch does not start. If the operator picks a real device and presses Start again, the writer runs with that port in its settings, and the combo is disabled until the batch ends.

The tests should check these points. The wait-then-next-radio wording and the final summary, with exact arguments, come from the refusal test. The stop test should check that Stop and Start have different mnemonics and that the ended text appears after an early stop. During a write the big line should start with the writing text for the current serial and end with " %". After a stop during the write, the list item should carry the failure and the write-again summary should name the serial. A new test should start with a missing port, see it named and the writer idle, then switch the combo to a simulated radio and confirm the writer starts on that port with the combo disabled.